In the add-point dialog, when a pair of inputs defines no point, a screen reader should speak the refusal message label as its own text (for example the "Dew point" explanation), not as some separate name. The dialog's existing test should check this.

The dialog test already sets inputs that define no point and checks that canAdd() returns false and that messageText() mentions "Dew point". It does not check what assistive technology hears. The chart window tests already hold status lines to the rule that they are spoken as their text, and the points dialog's message label should follow the same rule. If that label gets an accessible name or description that differs from its text, a screen reader user hears a label for the message and not the reason the point was refused.

I'll look through the dialog's QLabel children for the one whose text equals messageText(). For that label, QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) should equal the message. That means adding the QAccessible and QLabel includes. Matching on text avoids needing an object name on the label. One edge case: if no label matches, the loop asserts nothing. Whether the dialog code itself needs changes, such as clearing a set accessible name, still needs a look.